The handheld viewer's test that checks Ctrl+A and Ctrl+Q work right after a dialog ends is flaky. Across its several dialog-end cases, a step can find the previous run's viewer, or type into a window that is not yet shown. Each case should act only on its own viewer, and only once that viewer is on screen, so the test passes reliably.

Today TheShortcutsWorkAtOnceAfterADialogEnds builds a single zs::test::PrivateRuntime before it loops over kDialogEnds. So every case shares one runtime, and MainWindow(), which relies on FindWindow, can still return the viewer from the previous case while that viewer is closing. AfterDialogStep also only returns early when MainWindow() is null. That means a timer tick can press keys into a window that exists but is not yet visible. A real user only types once the window is up, so the first keystrokes can be lost and the wrong outcome recorded.

I'll move the runtime inside the loop so each case gets a fresh, private one. I'll also make AfterDialogStep wait until IsWindowVisible(main) is true. I prefer this to adding sleeps or retries: it waits for the real condition and keeps each case isolated. The desktop viewer's test has the same structure, so ViewerAfterStep and its test get the same two fixes. The timer dispatcher should also drop a stale tick that belongs to a killed timer whose id was reused, so the new timer does not fire early. The test itself keeps pinning down that the shortcuts work without a Tab or click after each kind of dialog end.